When the workspace starts before the image's first row or column, the depth crop is padded with zero rows and columns up to the workspace corner, wasting memory and time. The crop should hold only image pixels, and region boxes and depth matting must still line up.

Today crop_window passes crop[0] and crop[1] straight to cut_window. By the header's own account, the window is filled with 0 before the near edges, so that crop pixel (r, c) is always image pixel (top + r, left + c). A workspace with a large negative top or left therefore produces many rows of zeros. I considered keeping that padding, but it buys nothing except simple arithmetic. Instead I'll clamp the start to the image: the origin is the top-left corner with each coordinate raised to at least 0. The far edges are already clamped with std::min against m.rows and m.cols.

That breaks callers that assume the crop begins at (top, left). In find_grip_pose, the matting offset is {top, left} and the depth_box cut subtracts top and left. They must use the clamped origin instead, and the header comment needs rewriting to match. A test should take a workspace with negative top and left and check two things. First, the crop has no padding rows. Second, a box cut from it matches the same pixels in the full depth image.